When a container asks the Tessary control for its type information, it gets a bare description of the control's members and nothing else. That description has no containing type library. There are no coclasses, no link from the control's class to its event interface, and no descriptions for the collections, their items or their enumerators. Property browsers, scripting hosts and event binders cannot discover the control's events or the types of the objects it hands out. The control's type information should lead to a complete library: the control's class with its events, and every collection, item and enumerator class with its dispinterface. Each object's own type information should describe its own kind.

The type information objects here come from TableTypeInfo, which can only describe a dispinterface. GetTypeAttr always reports TKIND_DISPATCH with IDispatch's seven-slot table. GetRefTypeOfImplType and GetImplTypeFlags always answer TYPE_E_ELEMENTNOTFOUND. The comment in the file says such a type has no base types and no type library. So there is no way to express a coclass or the interfaces it implements, and no path from a dispinterface back to a library. For a plain command target, GetContainingTypeLib probably fails with E_NOTIMPL, and the control is probably in the same state.

A library that containers can walk needs coclass entries. I plan to give TableTypeInfo a second constructor that takes a CLSID, a name, the implemented interfaces and an optional events IID. The events IID is appended after the ordinary interfaces, and its position is remembered, so GetImplTypeFlags can mark it IMPLTYPEFLAG_FDEFAULT | IMPLTYPEFLAG_FSOURCE. An href is just the index into that list, which keeps GetRefTypeOfImplType trivial, and the library can resolve it in GetRefTypeInfo. SetLibrary ties each type info to its library and its index so GetContainingTypeLib can work. I also need a FunctionsOf helper that turns a DispatchTable into functions. A method returning VT_EMPTY becomes VT_VOID. A property becomes a get, plus a put that carries the value as an extra parameter when the property is writable.

The other option is to ship a compiled .tlb and load it. But the dispatch maps already carry the names, ids and types, and keeping two sources in step is how descriptions drift. Building the library from the maps keeps them in agreement. A class that has a library should be described from it, and everything else should stay described by its dispatch map alone, as today.

Some details need care. A coclass has no vtable of its own, so cbSizeVft must be zero for it and stay at seven pointers for a dispinterface. cImplTypes has to report the interface count. If no events IID is given (GUID_NULL), the coclass must not get a source entry. Indexes past the end of the interface list still answer TYPE_E_ELEMENTNOTFOUND, and null out-pointers answer E_INVALIDARG. A collection's _NewEnum should not appear among its described functions. The enumerators need dispinterfaces too: four of them are empty, and the WMV profiles enumerator has one property.

The collection and item classes also have to report their own dispatch IIDs and use the library. I still need to check how each class is wired to it.

The control test should start at control->GetTypeInfo and confirm the control's dispinterface and the library's LIBID. For every class, the coclass's first implemented type should resolve to the expected dispinterface with TKIND_DISPATCH. The control's coclass should flag entry 1 as default source, and that entry should resolve to the events, where Processing has id 2. Each enumerator IID should be a dispinterface, and only the profiles enumerator should have functions. A live video compressor collection should describe itself by its own IID with no DISPID_NEWENUM member, and its enumerator by the enumerator IID. A collections test should check that an item of each kind reports its own dispinterface. A lower-level test should check that a class with GetTypeLib is described there: three functions, with Grow at memid 7 taking one parameter, and its coclass findable. It should also check that a plain item still reports E_NOTIMPL from GetContainingTypeLib.